The programmer tool always runs in this program's working folder and inherits no chosen handles. Callers need to start it in a given folder and let it keep specific open descriptors or handles. That way any locks held through them, such as on the cable or image, stay held while the programmer runs.

Today run_programmer checks for an interrupt, prints the command line, flushes stdout and stderr, and hands the line to run_process with only a timeout. The child therefore gets this program's folder. On Windows it inherits nothing chosen. On POSIX, whatever close-on-exec leaves open is all it gets, so a lock this program holds through a descriptor is not carried by the child. The process layer is gaining a ChildSetup with a folder and a list of inherited descriptors or HANDLEs. run_programmer only needs to accept one and pass it through unchanged, and the report_programmer_end path stays as it is.

I give the parameter a default of an empty setup in the header. That keeps existing callers and the default timeout working exactly as before. An empty folder means this program's own folder, and an empty list means nothing extra is inherited.

Callers that hold locks still need a look, so they can supply the descriptors they rely on. A test should pin down a few things. A given folder becomes the child's working folder. A listed descriptor is open in the child. With the default setup, behaviour is unchanged. After an interrupt, nothing is started whatever setup is passed.